The tint blend mode gives wrong colours. Instead of mixing the destination toward the source scaled by the tint colour, it produces values that overflow a byte and are then masked, so any real tint comes out as nonsense. The existing test only pins that masked number. Tint should give a result between the destination and the source times the tint colour, weighted by source alpha times tint alpha. The test table should check real cases: full strength, half strength, and a transparent source.

In Tint, k is source alpha times tint alpha, so it counts in 1/65536 steps. The product sc times pc counts in 1/256 steps. The formula adds 65536 × dc to k × (sc × pc − 256 × dc) and shifts right by 16. That leaves the destination term at one scale and the mix term 256 times too large. The result falls outside a byte, and the & 0xFF only hides this. The current "tint" test entry expects exactly that masked value, so it checks the bug rather than the rule. I want to raise the destination to 65536 × 256 and shift by 24 so both terms share one scale. Because k is at most 65025, under 65536, the result then always lies between dc and sc × pc / 256. That means the mask can go and nothing needs clamping.

The test should pin values I can work out by hand. White tint at full strength over black should leave the source nearly unchanged. A red channel of 0xFF gives 255 × 255 × 65025 / 2^24 = 252, and 0x2A and 0x3B each drop by one, because the result is floored. A half-strength red tint over grey 100 with a grey-200 source should give red 149 and green and blue 50. A source with alpha zero should leave the destination untouched. The comments on each entry should show the arithmetic so the expected values can be checked.